Moving, scaling and rotating a selection in the Preview is meant to behave exactly like the same gesture in a flat plane view. Axis keys, typed amounts, snapping, soft selection, mirroring and cancelling by Esc or a right click should all agree, and a kept edit should be one undoable step. Today nothing checks that the two views agree, so they can drift apart without anyone noticing. I want coverage that runs the same real mouse-and-key gestures in the XY view and in a Preview set up to match it, and shows they leave the same vertex data.

The plane view and the Preview reach model points by different arithmetic. The plane view maps through the pane's `toPaneX`/`toPaneY` in twips. The Preview maps through the camera's `toWindow`. The transform drag behind both is meant to be one tool object. The existing PreviewEdit tests check the Preview on its own, for example that Esc and a right click put back the exact bits and leave no step. Nothing yet compares the two views gesture for gesture, so a difference in how either view feeds keys or pointer positions into the drag would pass unnoticed.

I'll add a parameterised fixture on top of PreviewEdit. In SetUp it replaces the model with a box whose corners are pushed to ±1, and each gesture selects the vertices with x > 0. That gives the X mirror real partners and puts the selection's centre at x = 1. It then sets the camera so the Preview looks at the XY plane at the plane view's scale: `halfHeight` becomes `height() * 0.15 / 2`, which is 100 twips or 20/3 pixels per unit, and the target is the origin. Each case gives its start and end points in units from that centre. A small helper turns them into pixels for whichever tab is active: the camera for the Preview, and for XY the pane with y negated and divided by `kTwipsPerPixel`.

The gesture goes through real events. It presses the tool key and the left button, moves halfway, types the keys (with "esc" and "right" as cancels), then moves to the end and releases. After that it checks the step count, and that `Parts` matches `curData`. It then undoes everything, marks the document clean, and confirms the data is back to the original box, so the second run starts from the same state. The test checks that the data changed exactly when one step is expected. It then compares the two results. When only keys, typed amounts or snapping fix the result, the bits must be equal. When the free pointer path decides it, the floats must agree within 1e-4, because the two mappings round differently.

The cases cover a free move, a move locked to x, a typed move along x, a typed move along z with Shift, a snapped move, and the typed move again with soft selection and with the X mirror. They also cover an Esc cancel, a typed scale along Z, a scale locked to y, a typed rotation of 90, and a rotation cancelled by a right click. Snap and aid options are set once before both runs so each view sees the same settings, with a constant falloff and a radius of 2.5 for the soft case.

Running the same gesture twice also brings out refusal reporting. Right now `Document` sends its own notice through `refusal()` whenever an editability or keep check in `beginDrag`, `editModel`, `closeEdit` or `closeOverParts` turns an edit down. A caller that also surfaces the result would then report it twice. I'll have those paths just return the failing `Result` and drop `refusal()`. Callers then show the notice themselves: `nudgeSelection` will wrap its `session.edit` in `session.shown`. I'll also need to check that the other edit entry points surface their results the same way, so a refusal still reaches the status bar exactly once.

The test has to pin down three things: identical or near-identical bits between the views, exactly one step for a kept gesture and none for a cancelled one, and a clean undo back to the original box.